The check for whether a file name's bytes are pure ASCII, `isAscii`, is private to the name codec, so other code cannot reuse it. It also tests one byte at a time. It should be callable from outside this file and scan long names faster, with the same answers.

Today `isAscii` sits in the anonymous namespace. It loops over every byte and returns false at the first byte of 0x80 or above. Because of that placement, no other translation unit can link to it. I move it below the namespace's closing brace so it gets external linkage. It probably needs a declaration in files/name_codec.h next to `decodeBytes`, and that still needs checking. For speed I read eight bytes at a time with `std::memcpy` into a `quint64`. The copy avoids unaligned or aliasing reads. I OR each word into an accumulator, OR the remaining tail bytes in one by one, and test once against 0x8080808080808080. Every byte lane is masked, so byte order doesn't matter.

I give up the early exit. Names are short, so a branch-free scan is cheaper than stopping early. Tests should cover empty input and lengths of 7, 8, 9 and 16. They should place a single high byte at every position, both inside a full word and in the tail, and confirm that all-ASCII input still returns true.